Reading the alibi memory from the scale does not reliably produce the right result. The identity values read at the start of a transfer (type, serial number, production date, record header) can be stored under the wrong slots. The read can also move through its steps in the wrong order, or report "no answer" at the wrong moment. After a full read, the device info should show exactly what the scale sent, the transfer should progress from type to serial to date to count to header to records, and the status callbacks should arrive as expected. This matters because the alibi log is the record we rely on for legal weighing.

The alibi read runs as a state machine keyed on Phase(). An unscoped enum, AlibiPhase, in this file's anonymous namespace names the steps: kWeighingReply, kTransferAnnounced, kType, kSerialNumber, kProductionDate, kCount, kHeader and kRecords. HandleAlibiLine switches on the phase. On each identity line it stores the value with identity_[kType], identity_[kSerialNumber] or identity_[kProductionDate], then calls SetPhase with the next step. HandleAlibiTimeout switches on the same names. IsAlibiPhase is a range check from kTransferAnnounced to kRecords.

The problem is that one spelling means two things. The identity slots use kType, kSerialNumber and kProductionDate, and kRecordHeader sits beside them, so the slot names are probably declared with the scale class or near it. The phase enumerators carry the same three names. In a single member function, "case kType:" is meant to be a phase, and "identity_[kType]" is meant to be an identity index. Unqualified lookup resolves both to the same entity. So either the case labels and SetPhase calls get the identity values, or the array subscripts get phase values 5, 6 and 7. Which one wins depends on where the identity names live, and I'll confirm that. Either way the compiler accepts it silently and one of the two uses is wrong.

I could qualify each use as AlibiPhase::kType, or turn AlibiPhase into an enum class. Qualification is easy to forget at the next call site, and the bare name would still compile wrongly. An enum class clashes with how the phase is passed around as int32_t: SendAndListen, SetPhase, Phase() and the comparisons in IsAlibiPhase would all need casts. Renaming the identity slots instead would touch names that are probably shared with other files. The least invasive fix is to give every phase enumerator a kPhase prefix. Then no phase name can shadow or be shadowed by an identity name, and the identity_ subscripts keep their present spelling.

I need to rename every phase use, not just the three that clash, so the naming stays consistent: the switch in HandleAlibiLine, the SetPhase chain, SwitchToTransferSpeed setting the type step, the timeout switch, StartAlibiRead, RequestSI, HandleLine's weighing check, and both bounds of IsAlibiPhase. The numeric values stay unchanged (0, and 4 to 10), so the range check and any stored phase keep their meaning. AlibiStatus (kHeaderReceived, kAllRecordsStored, kNoAnswer) has no overlap, so it stays as it is.

There are edge cases in the timeout path. The type-step case must fire the kNoAnswer status only while the code is waiting for the first identity line after the baud switch. The records-step case must resend "Salibinext" with one retry. If the lookup confusion shifted these labels, timeouts fired in the wrong state. The count step still throws std::invalid_argument on a non-integer count, and that behaviour stays as it is.

A test should play the scale's side of a whole transfer over a pty. It should check that the type, serial, date and header lines all land in GetDeviceInfo: type " WPT/4" with its leading blank, serial 123456, date 2019-03-01, and the header line verbatim. The statuses should be exactly header-received and then all-records-stored. The line should run at 115200 during the transfer and return to 9600 with parity N afterwards. Record order and bounds should be checked through GetAlibiRecord, including out_of_range at 0 and past the end.